When the unihan sort reads standard input, it takes longer and uses more memory than it should on large inputs. The whole stream is gathered into one growing string, so the input gets copied several times and can briefly occupy about twice its size. A failed read also reports only "cannot read", with no reason. Reading a pipe or terminal should keep memory close to the input size, still refuse inputs over the existing limit with the same message, and report read errors with their cause.

Right now `readStandardInput` pulls `std::cin` in 64 KiB chunks and appends each chunk to one `std::string`. As that string grows by reallocation, every earlier byte is copied again, and during each reallocation both the old and new buffers are live. With `kMaxInputBytes` at 1 GiB, that is a lot of memory for a sort that then needs more still. The size check also runs only after a chunk is appended. On failure, `std::cin.bad()` yields a bare "standard input: cannot read" with no errno text. The file path avoids all of this: it already goes through `InputFile::readSnapshot`, which sits on the files library's read helpers and reports errors with `errorText`.

So I will give the files library a stream reader that works on a raw descriptor. It reads into fixed 1 MiB pieces, retries on EINTR, throws `kelvorn::Error` with `errorText` when a read fails, and throws the caller's too-large message as soon as the running total passes the limit. At the end it reserves the exact total and joins the pieces, freeing each one as it is copied. I considered reusing `readFromStart`, but it reads from the start of the file, and a pipe or terminal can only be read from where it stands. `readInput` will then call the new reader on `STDIN_FILENO` with the same message text, and `<iostream>` can go. Tests should cover empty stdin, input of exactly the limit being accepted and one byte more being refused with the unchanged message, input spanning several pieces arriving in short pipe reads, and a read error whose message names "standard input".